The benchmark programs print their numbers, but a reader has to work out by hand whether each aim was met. The header comment of the import benchmark names its aims: a GUI stall under 50 ms, and for an EPUB a peak memory under 8 times the unpacked size. The reader-page benchmark has an aim of under 3 times unzip -p. None of these is judged in the output. A failed import only skips that one benchmark, and the program still exits 0. I want every stated aim printed with a verdict, and I want a run to exit non-zero when an aim is missed or a benchmark fails. That way CI or a quick script can tell whether the numbers are acceptable.

Today importInto prints the import's peak memory and, when the file has an uncompressed size, the ratio to it. It does not print the longest GUI stall, although the heartbeat measures it and reports it as a counter. Nothing says whether the under-50-ms or under-8-times aims hold. FaithfulShortChapters prints the ratio to unzip -p with no verdict. A failed import calls state.SkipWithError, and main returns 0 in every case. So a regression can only be found by reading the numbers closely. Sibling benchmarks print their own "met" / "NOT MET" or "OVER" strings in slightly different forms, and none of them affects the exit status either.

I will route everything through a small shared Aims helper. Aims::judge(bool) returns the verdict string, and I assume it records any miss. Aims::fail(state, message) replaces SkipWithError, still skipping the benchmark but also counting as a failure. Aims::exitStatus() lets main return non-zero. Another option is a Google Benchmark counter with a post-processing step, but that keeps the verdict out of the binary and its exit code. A shared helper also makes the wording the same across all the benchmark programs, which are changing in the same way.

In importInto I read heartbeat.longestGapMs() once and print it with its verdict next to the peak memory. The 8-times aim belongs only to EPUBs, so I judge the ratio only when the file name ends in ".epub" (case-insensitive). Other formats still print their ratio but get no verdict and cannot fail the run. When the unpacked size is unknown or zero, the ratio line does not appear and no aim is judged. The verdict appears in the printf output only; the existing counters stay as they are. FaithfulShortChapters keeps its early return when unzip timing is missing, so it judges nothing in that case.

A test should pin down three things. main returns non-zero when any judge call was false or fail was called, and zero otherwise. A non-EPUB import never affects the status through the ratio. The stall verdict uses a strict under-50 comparison.